The in-order, single-step fast path in StarBlock::KeepNewPixels is meant to be a vectorised select over the block. It is written as plain conditionals, so the compiler can turn the stores into conditional ones and keep the loop scalar. The path should really vectorise, and the bitwise lane-select helper should be shared across the animation code rather than private to one file.

Today, when inOrder_ is true and trail is 1, KeepNewPixels walks the block once. For each star it writes scrX[j] and scrY[j] through a ternary on steady_[j], taking batch_.pixelX or pixelY when the star is steady and the old screen value otherwise. The comment calls this a vectorised select, but a conditional like this can be compiled into conditional stores, and then the loop stays scalar. That is the reason the motion code already has a private Pick that blends two values with a uint32_t mask. I am moving Pick, together with a LaneMask that turns a bool into an all-ones or all-zero mask, into a shared lane_select header. That way this file, the motion code and the flight code all use one definition.

Here I am adding a small SelectSteady helper that takes __restrict pointers and runs one array at a time, scrX and then scrY. The restrict tells the compiler that scrX, pixelX and steady_ do not alias, so it can load and blend whole vectors without alias checks. Pick is declared for float, so it also needs an int32_t overload, which the shared header should provide. The other path, when trail is not 1 or the block is out of order, stays as it is. A test should compare this path against the old ternary result on mixed steady flags, including n equal to 0 and a block that is not a multiple of the vector width.